Today the rename run decides whether it can skip the early folder read by asking the window a separate yes/no question about its preview. That answer can drift from the plan the window actually keeps. Instead, the run should decide from the kept previewed plan itself: skip the early read only when that plan was made from this run's options and files and stopped on nothing.

The window adapter now carries two parallel facts about the preview. One is a callback, set up in Hptfrm's constructor, behind showsPlanWithoutConflicts. It checks the tab index, the stale and pending flags, the scan being ok, the model's row and conflict counts, and whether a line is shown. The other is the shared PreviewedPlan behind previewedPlan. RenameDialogue::run asks the first before the question and fetches the second only after the confirmation. Two sources of truth can disagree, and the callback never compares the preview's input with the run's input. Everything the run needs is already in the previewed plan: its input, its scan and its plan.stop.

So I drop showsPlanWithoutConflicts, setPreviewCheck and the stored std::function from the adapter. I also drop the override in the test fake, along with its previewWithoutConflicts flag and the line that sets it. The interface comment gets rewritten around previewedPlan. In run, I fetch previewed once, before the question. The early read is skipped only when previewed exists, previewed->input equals input, and previewed->plan.stop is RenamePlan::Stop::None. The later madeFrom check still guards carrying the previewed plan out.

One edge case needs a look: a preview kept while the window is on another tab, or marked stale, now counts where the callback refused it. Whether the window clears or replaces m_previewed on staleness probably needs checking. Tests should pin down four cases. A matching conflict-free preview asks before reading. A preview with different input reads first and refuses conflicts. A preview with a non-None stop reads first. A missing preview reads first.